The studio can only show the clips given on its command line with -i. To look at an effect on other footage, the user has to quit the studio, restart it with new inputs and lose the page's state. The page should be able to browse the folders and files under one directory the user names when starting the studio, and pick the clip (or the two clips, for transitions) to preview and render. Nothing outside that directory may be listed or read, and without the option the studio should behave as it does now.

Right now the backend opens footage once per kind. There is one slot for filters and one for transitions, held as unique_ptrs in footage_. The inputs come from inputs_, the command-line clips. A session keeps a raw Footage pointer, and render borrows a Footage reference. Nothing in State mentions clips, so the page has no way to ask for anything else. That works only because the footage never changes after it is first opened.

The plan is to accept a --root directory and build a studio::ClipRoot from it. If that constructor throws a runtime_error, I turn it into a usage Error. I add a "clips" call that lists one folder under the root for the page's dialog. State gets an "inputs" list of at most two paths relative to the root. An empty list means the command line's clips, so the old behaviour holds when the page sends nothing. If inputs arrive without --root, I refuse with a 403. Otherwise each relative path goes through root_->resolve, which is the place that keeps reads inside the directory. The setup reply gains a "root" flag so the page knows whether to offer the dialog. State::key has to include inputs, otherwise a session would believe it is already set up after the clips change. Serialising the whole key as JSON also avoids ambiguity between the fields.

The harder part is lifetime. Once the page can choose other clips, a slot can be replaced while a session or a running render still holds the old footage. I could keep a map of footage per input list, but memory would grow with every clip tried. Instead each kind keeps a single current slot, and ownership becomes shared_ptr. footage() compares slot->inputs() against the paths it wants. If they match, it hands back the same object. If not, it calls retire() on the old one, which empties its cache down to one field and stops read-ahead, and then opens a new one. A session or render still holding the old object keeps it alive until it lets go, and memory stays bounded meanwhile. Footage therefore has to remember the inputs as chosen, apart from the words.

On the session side, s.footage becomes a shared_ptr. It is assigned when the effect is rebuilt, before the sources and the effect that read it, and the comment records that ordering. Reuse now also needs s.footage to equal the current footage. Otherwise an unchanged effect and pattern would keep reading from the retired clips. I resolve the paths before taking footageLock_, so a bad path fails without touching the slot. I still need to check that resolve throws something that ends up as a request error and not a 500.

Edge cases follow. A filter uses only the first chosen clip. A transition with a single chosen clip gets builtin:bars as its second, as with the command line. Two sessions that alternate between clip sets will reopen the footage each time, which is acceptable for a single-user studio. If opening the new footage fails, the slot is left empty and the next request tries again.

Tests should cover these points. Inputs without --root give a 403, and so does "clips". A path that escapes the root is refused. Changing inputs produces a fresh key and a rebuilt effect that reads the new clips. The same inputs reuse the footage. A render started on the old clips still finishes after the page switches. The help text gets --root too.